The panel layout gives every control its picture as a bare number, such as 2005 for the speed lever, 3999 for the about zone, 19997 for the MIDI rocker, and 4001 to 4005 for the bottom-row buttons and displays. Nothing ties these numbers to the actual artwork, so a renumbered or missing image fails quietly and reviewers cannot tell which picture a control uses. The editor is also moving to supply all of its own bitmaps instead of relying on ones built into the toolkit. I want every artwork reference in the layout to be symbolic and to come from one shared set of identifiers.

Right now each ControlSpec and MarkerSpec in the panel namespace carries its bitmap as a plain integer. The lever, speed and stop buttons use 2005, 2004 and 2003. The horn marker uses 2008 for its groove and 2009 for its light. The drum marker uses 2013 and 2010. The about zone uses 3999, the MIDI rocker 19997, and the bottom strip 4001 to 4005. The tags and rectangles next to these numbers are fine. The problem is the numbers alone: they repeat the contents of the artwork table by hand, and a mismatch only shows up when someone looks at the panel.

The editor constructor is starting to register the embedded PNGs itself (setEmbeddedPngs with kEmbeddedPngs), on the basis that the toolkit owns no pictures. That makes this a good time for the layout to name its artwork through the same source. I'll include resources/ArtworkIds.h and replace each literal with the matching artwork:: constant. The names are kSpeedLever, kSpeedButton, kStopButton, kHornMarkerGroove and kHornMarkerLight, kDrumMarkerGroove and kDrumMarkerLight, kAbout, kRocker, kMidiChannel, kBypassButton, kCpuModeButton, kModIndicator and kSustainIndicator. I'm keeping the spec structs exactly as they are and only changing the values. I considered defining enums locally in the layout, but that would just move the duplication into the layout. The ids belong next to the artwork table, so the table and the layout cannot drift apart.

The detail that needs care is that each constant must keep the exact value the literal had. Otherwise a control silently shows the wrong image or none at all. The irregular ones deserve a second look. The drum groove is 2013, not the 2011 the sequence would suggest, and the drum light is 2010. The rocker is 19997 and the about zone is 3999. The two markers must also stay distinct: the groove ids are the inner ControlSpec bitmap, and the light ids are the separate MarkerSpec field. Swapping them would compile without complaint. The offsets {-120, 0}, the 0.5f and the 298 stay as they are.

I still need to check whether other places use these same numbers, such as the knob sprite ids, the preset bar, or any code that loads bitmaps by id. Those should probably switch to the shared constants too, so no literal copy survives. The header also has to be reachable from the include paths of every target that compiles the layout.

For tests, I'd pin each artwork constant to its previous numeric value. I'd also check that every id the layout references has an entry in the embedded PNG table, so a missing image fails the build or the test run instead of showing a blank control.